The docklet must never mistake a menus file it cannot examine for a missing one. On a roaming profile that denies access, or while a virus scanner holds the file, the menus file may be treated as absent. The docklet could then start with no menus and write a fresh file over the user's real one. Only "not found" should count as missing. Any other failure should fail that icon with a single error box naming the file, leave the file untouched, and let the next icon read it normally.

The docklet tests already cover a menus file that cannot be read: the icon fails and the next icon tries again. They do not cover the step before reading, where the code checks whether QxMenus.ini exists. If that check treats any failure of the attribute query as "no file", the menu root probably builds empty or default menus and saves them. That would overwrite the user's file. The product code has to separate a "not found" result from other errors such as ERROR_ACCESS_DENIED and report the others as a read failure. I still need to look at where the menu root decides the file is missing.

Denying access on a real file is awkward in a test. ACLs and sharing locks behave differently across machines and may not even affect an attribute query. So I will use a scoped test helper, AttributesFailOnce, in a new QxFileFailures.h header. It makes the module's attribute lookup fail once, with a chosen error, for a path ending in "\QxMenus.ini". The helper reports Patched(), so the test stops if the hook could not be installed. It also reports Failed(), so the test proves the failure actually happened rather than passing for nothing. Scoping the helper to a block restores normal behaviour before the second attempt.

The test writes a menus file with an entry that a load would write back differently. That way any rewrite changes the bytes, and I compare them before and after the failed restore. It then pins down three things. RestoredIcon returns null. Exactly one box appears, with caption "Qx Menu", an error icon, and the file's path in its text. After the boxes are cleared, a second RestoredIcon succeeds with no box, LeftClick returns DockletTrue, and the instance is destroyed.